Loading an album should select its first member and show it, whatever was selected before. Today the loader ends by putting the selection back on the first row of the list. When that row was already selected nothing changes, so the screen keeps showing an item from before the album and the new members go unnoticed. Adding several files through the dialog has the same gap: afterwards nothing is selected at all. Both actions should end with the first new row selected and its picture on the canvas, so the user sees what they just brought in.

The old comment in the first album test says that selecting row 0 at the end of a load changes nothing. So the loader probably finishes by selecting the first row of the list. If that row was already current, no selection signal fires and the display is left alone. The dialog path leaves the current row at -1. In both cases the canvas can keep showing whatever was there before, which is a poor result after bringing in new material.

I want the first new item selected and displayed. The first new item's row is the workset count before the load, because rows are zero-based and items are one-based. After loading into a workset that already holds one item, the current row should therefore be 1. Selecting it through the list lets the normal display path run: the picture is shown and pending thumbnails are drawn from the selected item on. There is a catch when the target row is already current. A plain row change would then emit nothing, so the display has to happen even if the row doesn't move. I need to check that in the selection code rather than assume it.

Displaying the first member has a side effect on existing tests. Selecting draws pending thumbnails, so tests that count exactly nine drawn thumbnails after a load or a dialog add would start seeing more. Those tests care about what the loader or dialog draws by itself. For them I block the list's signals with a QSignalBlocker around the call. The current row is still set, so the album test can check it is 1, and the dialog test can check it is 0 instead of -1. The moved-members test and the viewer test that adds thirty photos need the same blocking.

I don't want to solve this by having the loader draw extra thumbnails itself, or by making the selection change quiet. Either would hide the display the user is meant to see. Going through the ordinary selection keeps a single path for showing an item.

The new album test starts with a blue photo and a document, selects the photo and confirms the canvas centre is blue. It then loads two albums of two photos each. After each load it checks that the current row equals the count before loading, and that the canvas centre has the first member's colour. Before the second album it selects row 0 again, so the test covers a prior selection that differs from the target, not only the case where the old code happened to work. A matching dialog test does the same for several chosen files.